The main window class has turned into the owner of everything. It holds the paper bank's connection, its cursors and its queries. It holds the paths beside the executable. It carries the paper list and category filter, the "next ID" counters and the new-paper defaults. Every feature, including the question grids, exchange, printing, publishing and accounts, reaches into it directly. Because of this, no feature can be built or tested without the whole window.

The wanted outcome is that the window becomes a frame that only hosts features and keeps the menus. The bank, the file locations and the paper list should each stand on their own. The window's behaviour and its menus should stay as the teacher knows them.

Today TMainForm does almost everything. It works out the paper bank, settings, guide and pictures paths from ExecutablePath, and it keeps a static override for tests. It owns Conn, TPaper, TQuestion, TChoice, the queries and Defaults. It sets the "no paper selected" filters, kNoQuestions and kNoChoices, in its constructor. It builds the paper list inside PnlLeft through createNavigator. ClosePaperBank resets a long list of fields by hand: CurPapID, the Next* counters, m_seenVersion, and the enabled state of OnDelPaper, OnAddQustion and DBGridQuestion. QuestionGrids, ExchangeCommands and PrintCommands each take the whole TMainForm, and PrintCommands even creates its own actions and finds its own place in the menu.

The root problem is coupling. Each feature depends on the concrete window because the window is the only place where the bank and the selection live. My plan is to pull three things out. The first is a PaperBank object that owns the connection, the cursors and Defaults, and exposes open and close. The second is ProgramFiles, which holds the path helpers. The third is a PaperNavigator widget that takes PnlLeft's place in the splitter, with the same object name. The features then receive a Frame, the bank, the navigator, and the specific QActions they run. They no longer receive the form.

I am keeping the actions and menus in the window. Letting each feature build its own actions, as PrintCommands does now, would scatter the menu layout. I want the window to create OnImportQuestions, OnExportMoodle and the three print actions. It will put them in the File menu in groups split by separators. It will also add the print group to the paper pop-up menu.

The bank cannot know about widgets, so it reports progress through callbacks. onNotice appends to the message area and repaints it, so the text shows before any long wait. onBusy pushes and restores the wait cursor. ConnectBankCommand stays on the frame and runs a handler only when the navigator's CatchUp succeeds.

There are a few edge cases. Construction order matters. createLayout must create the navigator before createFeatures hands it to the grids. The view toggle for the paper library now has to point at m_navigator. The upgrade-problem warning now lives inside the bank, so I need to check that it still reaches the messages through onNotice. OpenPaperBank still calls finishInterruptedImports with the bank's Conn and the pictures folder. It then refreshes the classes and the list through the navigator. The catch-and-rethrow path still has to leave the window as it was first created. That now depends on m_bank->close() and m_navigator->Clear() resetting everything the old loop reset. Those two must also restore the empty filters and disable the delete and add commands, and I need to confirm that they do. AskYesNo gains a noByDefault argument, and ClearMessages and MessageText join the frame interface. SetSignedInAccount and SetPageOpener forward to the accounts and publish features, so that existing callers keep working.

Tests should pin down a few things. The first is that the File and paper pop-up menus contain the same actions, in the same order, with the same separators. The second is that opening and then closing the bank leaves the paper list empty, the category box cleared and the delete action disabled. The third is that a failed open can be retried cleanly. Tests that set the executable path must now go through ProgramFiles, and settings must still be written to the .ini file beside the executable.